The playthrough tests hold only what ends up on screen. Much of what the game asks of the platform never shows in a picture: starting, looping or stopping a sound or a piece of music, changing a sound's volume, asking for a screen size, switching window mode or setting the window scale. If the game stops making one of those requests, or makes it differently, no current test notices. Each stage's playthrough should record these requests frame by frame, keep them as a reference the way screens are kept, and fail when they drift.

In the sound code a SoundRecord holds a sound's voices, its gain, its loop start and its step. It does not hold the volume the game asked for, because SetSoundHandleVolume turns the 0..255 value straight into an amplitude gain with a square root and then drops it. It also does not hold the file the sound came from, because LoadSoundFile reads the bytes, decodes them into a streamed or sampled record and returns a handle. Nothing in the record can say which sound a request was about, or at what level, in a form a test could compare across runs. So the fields I need do not exist yet.

I will add two fields to the record. One is `volume`, set to 255 by default and kept as the game asked it. The other is `path`. To fill in the path, I will move the decoding into a helper that takes the bytes. Then LoadSoundFile reads the file, calls the helper, and takes `g_soundMutex` to set the path on whatever FindSound returns for the handle. A failed load returns -1, FindSound finds nothing, and nothing is set. I could pass the path down through CreateSoundFromSamples instead, but that would spread a test concern through the constructors, while setting the path after the load keeps the loaders untouched. The path is a better name for the sound than the handle, because handle numbers depend on load order and slot reuse.

Every request goes through one small function. It returns at once unless RecordingRequests() is on, so ordinary play pays one check per call. It fills a PlatformRequest with the sound's path, whether the sound is music (`stream` is set), whether it is looping, and its volume, and then passes it to RecordRequest. StartSound records after choosing a voice, taking looping from `v.loop`. I also pull the "any voice active" loop out into AnyVoicePlays. IsSoundPlaying uses it as well, so the two cannot drift apart.

The edge cases decide what counts as a request and what is noise. A stop on a sound that has no active voice changes nothing, and games often stop sounds defensively, so I record a stop only when some voice is playing, and I test that before clearing the voices. A volume call records only when the clamped value actually differs from the stored one and the sound is playing. Repeated per-frame volume writes would otherwise flood the log, and a volume set on a silent sound shows up later anyway, since the start records the current volume. Comparing against the clamped value means 300 and 255 count as the same level. Every call runs under `g_soundMutex`, so RecordRequest is called with that lock held, and the recorder must not call back into the sound code.

Outside this file, the screen functions record ScreenSize, WindowMode and WindowScale in the same way. The window scale records pixel sizes only after validation has passed. The playthrough fixture owns a RequestLog named per stage. It calls BeforeFrame before each frame and, in teardown, reports Finish and Broken lines as failures. The reference machine check skips `requests-` files, because requests do not depend on the machine.

A test should pin down several things. A load and start records the file path with the right music and looping flags. A stop with nothing playing records nothing. A volume set to the same value, or set on a silent sound, records nothing, while a real change on a playing sound records the new 0..255 value. With recording off, nothing is kept at all.